Today `EstaDentroDe` answers only yes or no, so when it cannot tell, because a folder on the way cannot be searched or the disk fails, the caller sees plain "outside". The caller then reports the wrong thing to the user. We want callers able to learn why the check failed and show that reason. It should also be clear what the check does on Windows links.

The current `EstaDentroDe(carpeta, ruta)` resolves links and ".." on the way to `ruta` and returns a bool. Its comment is silent on what happens when resolution fails, and the only sensible reading is that a failure comes back as false. That makes a permissions or I/O problem look exactly like a path that escapes the folder, and the message the user gets is misleading. I am adding an overload that takes a `std::error_code&`, following the std::filesystem pattern. It returns false and fills `ec` when the answer cannot be known. I keep the two-argument form so existing callers still compile. That form probably delegates to the new one, and it still needs a look whether it should throw or stay silent on error.

I am also stating in the comment that std::filesystem on Windows resolves no links. The check does not cover Windows links, and the file service has to check those on the handle it acts through. Callers that should show the reason need to move to the new overload. Tests should cover three cases. A path that is inside gives true with `ec` cleared. A path that escapes via ".." or a link gives false with `ec` empty. A folder on the way that cannot be searched gives false with `ec` set. A link as the last name still counts as inside.